The Python binding `curated_diagram_from_dir` raises NotImplementedError saying it is not built yet. Users want it to return a curated diagram of the sources under a root directory, driven by a JSON manifest they supply, so hand-picked views of a codebase become available from Python.

Right now the binding's `curated_diagram_from_dir` just returns `not_built`, which raises NotImplementedError. The library side already has the pieces: `parse_dir` turns a root and `SelectOptions` into a `CodeGraph`, and the curated module provides `curated::parse_manifest` and `curated::render`. What is missing is a library entry point next to `diagram_from_dir` that ties them together. I will add `curated_from_dir(root, select, manifest)` and declare it in the header. The binding then calls it with `args.text("root")`, `select_options(args)` and `args.text("manifest")`. Once nothing else uses `not_built`, I can delete it.

The order matters. The header comment promises that the sources are parsed before the manifest is read. So a parse error in the sources is reported first, even if the manifest is also bad, and each failure is forwarded through `fail`. Tests should pin down that order: with both inputs broken, the source error surfaces. They should also check that a bad manifest with good sources gives the manifest error, and that a valid manifest renders.